On a small screen the main window scrolls, and switching to the editor page, or stepping to another take in it, can leave the view wherever it was scrolled before. The waveform can be out of sight. The editor page should open at its own top, with the waveform visible.

Today cbEdit_Click switches to the editor, raises the record buttons and the two VU meter frames, and does nothing about scrolling. When the window is too small and scrolls, the editor page therefore keeps whatever scroll position the recorder page had. The same thing happens in step(): after loadTakeForEditing, the main window has probably scrolled to the new line's cell, which sits under the page, so the top of the editor drops out of view. I want both paths to end by bringing the editor's page frame into view. The shell already has a bringIntoView helper in shell/ui/ScreenFit.h, so I use that on ui.pageFrame(session::Page::Editor) and do not compute scroll offsets here.

I put the call in a small private helper, showFromItsTop, so that the click path and the step path share one intent. In step() it has to come after loadTakeForEditing, because that call is what moves the view. The header needs the declaration. A test should check that after the edit click and after a step on a short window, the top of the editor frame is visible. It should also check that on a large screen nothing visibly changes.